The test suite has grown slow to read and maintain. Many cases repeat the same setup to check one small thing, several assertions restate what a neighbouring test already proves, and some helpers are copied between fixtures. In the streams and clock tests in particular, closely related behaviours sit in separate tests with duplicated setup. I want these tests condensed so each behaviour is still pinned down once, with clear failure messages, but with less repetition and fewer near-identical cases. No production behaviour should change, and no real coverage should be lost.

The clock test today is a run of separate EXPECT_EQ lines on clockText. Some of them check almost the same thing: 59 and 119 both test a seconds field of 59, and 60 and 3600 check exact boundaries that 119 and 3725 already cover in passing. A failing line also does not say which input broke, except through the line number. I will turn it into a small table of seconds and expected QString and loop over it, streaming the input into the failure message. I keep 0, 119, 3725, 360000 and both negative inputs. The negatives matter most because they pin the odd current output, "00:00:-05" and "00:00:-75". The hour case past 99 stays because it shows the hour field is not capped at two digits.

The streams tests have two pairs that belong together. AMissingFileOffersRemovalAndYesRemovesIt opens the same missing file twice, answering No and then Yes. AFolderCountsAsNotFound opens the directory path and checks that the dialog title is "File Not Found". Rather than keep a separate fixture run for the folder, I will make the folder the first open in the missing-file test. Its No answer should leave removed at 0, which the test already checks. Then I assert that dialogs.shown[0] carries the "File Not Found" title. The second open, of gone.mp3 answered Yes, still covers removal, and the full text and buttons checks stay on dialogs.shown[1]. The test then covers both cases without losing anything, and a short comment above it will say so.

AutoDjFailsSilently and AnErrorReporterReplacesThePlainBox both cover how failures reach the user. I will merge them. Auto DJ is switched on and both bad opens must return handle 0. Then I switch Auto DJ off with setAutoDjOn(false) before setting the reporter, so the reporter half runs under the same conditions as when it stood alone. The edge case is that turning Auto DJ off matters: if I left it on, the bad.mp3 open would fail silently and the reporter would never be called. The old standalone assertion that dialogs.shown is empty after the Auto DJ opens goes away as its own line. I need to check that the rest of the merged test still fails if a dialog appears at any point. If it does not, I should add an empty-dialogs check at the end.

PlayingMeansPlayingOrStalledButNotPausedOrStopped sets activity three times and asserts after each. A loop over pairs of activity and expected playing state reads better and names the failing activity in the message. The initial EXPECT_FALSE and the check on handle 0 stay outside the loop. I use std::pair explicitly in the braced list so the element type deduces cleanly.

The same cleanup is happening in other test files. The copied rememberThree helpers and the hand-built QDragEnterEvent and QDropEvent pairs are being folded into shared helpers: test::dropOn, and test::widgetsApp in place of a local ensureApplication. Redundant checks, such as lcd().title.contains next to an exact title match, are being dropped. Nothing in this file depends on those helpers, but the std::pair and std::int64_t uses here probably need the right headers. I will confirm that <utility> and <cstdint> come in through existing includes or add them.

Every merged test must still fail for each regression the separate tests caught. In particular, a folder must still be reported as not found with that exact title, and the reporter path must still receive the message instead of a box.